The price list (window 4) has "Добавить" and "Изменить" buttons, but the operation entry window 10 that they open does nothing yet. Users cannot create a price operation (product × operation kind × finished/blank) or change one. The window should let the user choose the product and the operation kind from their lists and choose "Вид". Before saving, it should refuse duplicates and empty fields. For a new record it should use the title "Заведение новой цены за операцию (10)", and for an existing one "Изменение данных о цене за операцию (10)". The caller should learn whether the user saved.

Right now the implementation file holds nothing but the include of its own header. So OperationEditWindow has a declared interface and no behaviour. The price-list window already takes an OperationEditWindow reference to use for adding and changing operations. OperationsStore already provides naimenText, checkUnique, insertOperation and updateOperation. What is missing is the dialog that joins these together.

I build the form in code. It has a read-only line edit plus a "..." button for the product and the same pair for the kind. A combo box holds the two naimen texts taken from OperationsStore::naimenText(0) and (1), and there are "Записать" and "Отмена" buttons. I make the fields read-only and fill them only through pickers because the store works on ids: checkUnique and insertOperation take kindId and productId, not names. Free typing would leave an id that does not match the text. The picker buttons delegate to ProductsWindow::pick and KindsWindow::pick and keep the returned id together with the trimmed display text. Only "Записать" is the default button, so pressing Enter saves rather than opening a picker. I give the widgets object names such as Form10, Edit1 and Button3, which probably match what other windows or tests look up.

There are two entry points. addNew clears both fields and sets the combo to index 0. change fills the fields from an Operation and maps any non-zero naimen to index 1. Both set the window title, record the mode, reset m_savedId, and return whether exec() was accepted, so the price list only needs a bool. m_savedId is probably read afterwards to reposition the grid or to open the norm window for a fresh operation. The norm window needs a look on that point, because the store's comments say an operation can be saved before its first norm row exists.

Save first refuses when either field is empty, using the message "Все поля должны быть заполнены!". The product and kind ids come only from picks or from the operation being changed, so checking the visible text is enough. The database work runs inside guarded, so an error becomes a message and the dialog stays open instead of closing. When changing an operation, the uniqueness check passes the operation's own id as exceptId. Without that, re-saving an unchanged record would refuse itself as a duplicate. For a new operation exceptId is 0. If checkUnique returns Refused, the store has already shown the refusal, so I simply return and keep the dialog open. Otherwise the code inserts or updates, records the id, and accepts.

One side effect needs care. The kinds picker leaves the vidOper dataset filtered. I reset it with setFiltered(false) whether the user picks a kind or cancels, because other views share that dataset. Focus goes to the product button in showEvent, so the first key press leads straight to choosing a product.

Tests should cover the following. Cancel makes both addNew and change return false and writes nothing. Saving with an empty field shows the error and keeps the dialog open. A duplicate (kind, naimen, product) is refused for a new operation. Re-saving an existing operation unchanged is not refused. After a successful add, m_savedId holds the new id, and after a change it holds the edited id. The vidOper filter is off after the kind picker closes, whichever way it closes.